The forum tab bar's check-in keeps its own delegate class plus a separately held request, and the destructor has to detach and cancel both by hand. I want the check-in to follow the same reply-handling path as the controller's other requests. It should still only log its failures and never alert or end the shell.

Right now ForumTabBarController has a nested CheckIn delegate. It holds a raw owner pointer and passes successful replies on to checkInFinished. On a failure it repeats once through repeatAfterFailure, and if that is unavailable it logs a warning. The controller owns both checkIn_ and checkInRequest_. The destructor has to detach the delegate, clear it, and cancel the request so a late reply can't reach a dead controller. This is the bookkeeping that ReplyHandler already does for replies_, and HomeViewController and CQAttachmentItem are being moved onto the handler in the same way. So I'll replace the nested class and the two members with a second ReplyHandler named checkIns_. It gets built in the constructor from a checkInHandling() that sets success to checkInFinished and logsFailuresAs to "The forum check-in", with no alert delegate attached.

Once that is in place the destructor can go back to default. I'm assuming the handler cancels whatever it is still running when it is destroyed, and I should check that in ReplyHandler. It also needs to perform the single repeat after a connection failure. I'll rewrite sendCheckIn to send through checkIns_. start() no longer has to create a delegate. A test should cover several things: a successful reply reaches checkInFinished; a connection failure is repeated exactly once and then logged without an alert; and destroying the controller mid-request never calls back.